The file menu of the main window does nothing today. "Open", saving the results as text, exporting them as a table, saving the input, and the input box are all empty handlers. Operators need these commands to load and keep telemetry, and each should open its dialog or do its save.

The frmTelemetrie header declares the main window as owner of one instance of every other window. Each window is held in a WindowSlot and reached through an accessor such as about() or lo19(). The menu handlers mnuOpen_Click, mnuSpeichern_Click, mnuSpeichernText_Click, mnuEingabeSpeichern_Click and mnubEingabe_Click have empty bodies. The open, table-export and input-box dialogs therefore have nowhere to live.

I add three forward declarations, three accessors (openDialog, speichern, boxEingabe) and three slots, keeping the lazy creation pattern used for the others. I do not create them in the handlers. I name the accessor openDialog and not open, which is probably clearer. The factories capture this: frmOpen and frmBoxEingabe take txtEingabe, and frmSpeichern takes a callable that reads ausgabe()->valueTexts() when the save happens, not at construction. The two plain saves need no window and go through saveResultCommand and saveInputCommand.

Tests should check the following:
- Each accessor returns the same instance every time.
- frmSpeichern with no results shows the nothing-to-save message.
- An empty file name hides the dialog.
- A failed export keeps the dialog open.